The dialog shown before a serial flashing or forced format has a single OK button, but its English text tells the operator to press "Close". It also does not say how long the boot loader is waited for once the box is dismissed. The text should name the button that is actually there and state that wait in seconds. Otherwise the operator may not switch the device on in time and the run fails.

The English text for ST_SWITCH_OFF_THEN_PRESS_CLOSE_THEN_SWITCH_ON asks the operator to press Close, yet the box only has OK. It also gives no deadline. After the box is dismissed, the boot loader must answer within MAINT_TMO_LOADER_RESET_MS, which is 10000 ms. If the device is switched on too late, the run simply fails. I will fix the English translation and keep the id unchanged, even though its name still says CLOSE. Renaming it would touch every language file and every caller. In the timing header I will add a note by MAINT_TMO_LOADER_RESET_MS that the box names this value in seconds, so anyone who changes the constant knows the text must change too. Other languages' translations probably need the same correction, and that still needs a look.

A test in the text-id suite should tie the text to its sources instead of to fixed strings. It reads the English .ts file and checks that the text contains "press " followed by the ST_OK translation. It checks that the word "Close" is gone. It checks that the text contains "within N seconds", where N is MAINT_TMO_LOADER_RESET_MS / 1000. The division is integer, which is fine while the timeout stays a whole number of seconds. The test should also assert that the .ts file parsed without error and that the ST_OK text is not empty, so the containment checks cannot pass on empty strings.